The "UNDER THE HOOD" page keeps its own hand-written copy of the parameter list: knob names, which parameter each knob drives, the section captions, which row each control sits in, and two selector boxes hard-wired to oscillator type and LFO shape. Adding or moving a parameter means editing this page in several places besides the parameter table, and the two can silently drift apart. The page should build its knobs, boxes, captions and rows from the parameter table itself, so the table is the only place to change. The layout, labels and MIDI-learn behaviour should stay exactly as they are today.

Today the panel carries a table of 18 knob names paired with parameter indices in set-up order, a separate array of five caption strings, and a table of page rows. Each row names its caption (or two for a split row), an optional box parameter, up to four knob parameters and how many of them go in the left half. The constructor builds the two combo boxes by name, and resized() walks the rows. For each row it looks up each parameter's knob with a nested search over the knob specs, and it picks a box with a ternary on gribb::oscType.

The trouble is that all of this repeats what the parameter table already knows, or should know. A knob's label, the section it belongs to, and whether it is a box or a knob are properties of the parameter. Kept here, they have to be updated by hand in lockstep with the table and with the fixed numKnobs of 18. Nothing checks that the two agree.

Rather than tidy up the row table, I want to move the facts into the table. Each parameter then carries its section, its label and its kind, and there is a list of window sections with a caption and a placement. The panel then simply walks the table. Any parameter with a section becomes a box if it is a choice and a knob otherwise, and is recorded in boxParameters or knobParameters. The knob and box counts and the number of section labels become constexpr values computed from the table in the header, so the arrays size themselves. The two named combo boxes become an array of a small Box struct, and getOscTypeBox/getLfoShapeBox give way to a lookup by parameter index that returns nullptr where there is no box. choicesOf can then take the spec directly.

Layout walks the sections in order and uses a running caption counter. A section placed in the left half is paired with the one after it: one caption strip split in half, one row split in half, and the loop skips the partner. Otherwise the section gets its own caption strip if it has a caption, then a row. The box, if any, is centred at 110 x 26 in the left column, and the knobs fill the rest. Knobs within a section come out in table order. So the table has to list them left to right, and ADSR probably needs its own caption-less section so it keeps its own row. A left-half section must never be last, or indexing the next one runs off the end. That invariant belongs to the section list. Parameters with no section, probably the oversampling choice among them, get no control at all. That matches today, where only two boxes exist.

The test code moves to the new box lookup by parameter. The processor side is changing alongside too, with engine parameters built from the value array elsewhere, but that does not touch this file. layoutKnobRow can take its vector by const reference now that callers pass temporaries from knobsOf.

Tests should pin down that the bounds tables are unchanged for every caption, both boxes and every knob row. They should also check that captions are still indexed in the same order, and that the knob at index 0 is PW, at 8 is Cutoff and at 17 is Gain. Every knob and box must still open MIDI learn bound to its own parameter.